Tokenizing content streams spends too much time on names and keywords. Name reading copies the bytes into the output string one character at a time, and keyword text is copied in a heavier way than needed. Large pages full of operators and resource names pay for this. Make this path faster. Decoded names must stay exactly the same, including "#xx" escapes and a stray "#" without two hex digits.

Today `readName` takes one byte per loop pass. For every byte when `text` is non-null, even ones that are not '#', it works out `h1` and `h2`, then appends either the decoded escape or the byte itself. That is a push onto the string per character. Most names contain no '#' at all. So I scan each run of regular bytes up to the next '#' and append it in one call. When I stop on a '#', I handle the escape. If `h1` or `h2` is not a valid hex digit, I append a literal '#' and keep going. Otherwise I append the decoded byte and skip two. The bounds check stays the same: `pos_ + 1 < bytes_.size()` before reading the second digit. The null-`text` case, which only skips, must still advance past everything without touching a string. I also stop at once when the run ends on a non-regular byte or at the end of input.

In `scanWord` the keyword text is copied with `assign`. I switch to `append` from `bytes_.data()`. This only gives the same result if `decoded->text` is empty when it gets there. I still need to check that the caller clears it before each token. Tests should cover a plain name, a name with `#20`, a trailing "#", "#" followed by one hex digit at the end of input, "#" followed by a non-hex byte, and skipping a name with null `text`. Each should give the same text and end position as before.